If the shell minibead radius is far too small for the subunit bodies, the shell builder keeps placing minibeads on rings until it runs out of memory. With extreme radii such as 1e-30, the ring counts even overflow an int. The run should stop early with a clear message saying that a subunit would hold too many minibeads and that SIGMAMIN must be increased. This applies to ellipsoids, flat ellipsoids, open cylinders and closed cylinders.

Right now subunit_shell fills a Points list for each body using ring_by_arc, ring_count and closed_cylinder. Each of them turns a quotient of lengths, such as circumference over 2 sigma, L/h, or 2π over 2·asin(sigma/r), into an int with static_cast. A sigma around 1e-3 against a body of size 10 yields many millions of points, and memory runs out. A sigma of 1e-30 gives quotients near 1e31, and converting those to int is undefined behaviour.

I will cap the number of placed points at 50 times constants::shell_capacity. That leaves room for bodies that overlap almost completely before overlaps are removed. Points::add throws RunStop to Console and Log when the cap is reached, and the message carries sigma, so Points needs to store it. Each quotient goes through a count_of helper that clamps it at the cap, so the conversion can never overflow; placing then stops on the cap anyway. Checking inside add is better than estimating counts ahead for each shape, because the rules differ per body type. The ring code is also what defines the real count.

The test covers all four body types. The ellipsoid uses 1e-3 to exercise genuine memory growth. The others use 1e-30 to exercise the overflow path. Each case must produce the "MORE THAN  1000000 MINIBEADS" text and the SIGMAMIN line.